The loopback transport benchmarks cover sending frames into a sink that only counts them. They never measure the path a follower actually runs when a command arrives. That path is the leader encoding a fresh command, the frame crossing the net, and the follower's receive gate checking decode, lease, sequence and delay. So we have no number for the real end-to-end cost of a command, and a slowdown in the gate or the wire encoding would go unnoticed. I want a benchmark for that full leader-to-gate path. It should fail loudly if the gate starts refusing the commands it is fed.

The existing benchmarks, such as BM_LoopbackSendOneSink, join peers on a LoopbackNet and send frames into a CountingSink. That measures the transport hop but nothing the follower does with the bytes. The gate in protocol/gate.hpp does the real per-frame work. Its accept call takes the schema, the body and the current time, and returns a variant that holds a gate::Command when the frame passes. To time that, I need a sink whose on_frame feeds the body straight into a ReceiveGate. The other TransportSink callbacks can stay empty, and wants_track can return false. The sink holds a settable now_us so the benchmark can control what the delay check sees, and it counts how many frames come back as commands.

In the loop I reuse one wire::Command with a fixed lease that matches the gate's lease, and a six-float joints vector. Each iteration bumps seq so the sequence check never rejects a stale or duplicate frame. It also sets sent_us to 1000 times seq and puts now_us 300 microseconds after that, so the delay looks small and steady. I clear and reuse a single string buffer, so the benchmark times encoding rather than allocation growth. The send goes on Lane::Unreliable, which is the lane a live command would probably use, and delivery looks synchronous on the same thread, so the gate runs inside send. I still need to check that the 300-microsecond delay is under whatever limit the gate defaults to.

Timing alone could hide a gate that quietly rejects everything, which would make the benchmark fast and meaningless. So after the loop I compare accepted against state.iterations() and call SkipWithError if they differ. That pins down that every frame is decoded, has its lease matched, is in order and is within the delay bound. The leader peer gets a CountingSink so it has something attached. Items processed is set per iteration to match the other benchmarks.